The control's Download, DownloadFileList, SkipCurrent and SkipAll methods all return E_NOTIMPL, so a host page cannot run a download at all. Download should perform a whole run: fetch the file list, optionally confirm, pick a destination folder, transfer the files, then show the completion dialog and action, raising the step, progress, error and completion events along the way. Skip calls should reach the running transfer. A second call during a run should get S_FALSE. With Enabled false or no window, Download should return S_OK and do nothing. Every run should end with an empty list.

Right now the download members are stubs returning E_NOTIMPL, and the header says the run is not built yet. The property holder, file list, event raiser and GUI-thread provider are already in place. What is missing is the sequence that ties them to the engine and to the dialogs. The dispatch test also still expects E_NOTIMPL from DispidDownload, so it has to change.

A run has several places where it can stop early: the file list fails to load, there are no files, the confirmation is cancelled, nothing is left selected, or the folder choice is cancelled. Each early end raises its own DownloadComplete code. I could have every stage return a status and check it at each step, but that spreads the cleanup around. Instead each stage raises its completion event and then throws an AbortedException through AbortRun. Download catches it and does the common ending in one place: mark the control idle, clear the list, raise DownloadFileCountChange, and drop m_bRunning. Any other core::Exception, or a foreign exception, turns into E_FAIL. The m_bRunning flag makes a re-entrant call from an event handler return S_FALSE. DownloadFileList checks the same flag, so a list fetch and a run cannot overlap.

The dialogs go through an IDialogPresenter, with a PolicyPresenter as the default, so a host or a test can swap in its own. That covers the confirmation, progress, file-exists and complete dialogs, the message boxes, the folder browser and opening the folder. The transfer is a FileListDownloader queued on a BackgroundWorkManager. The manager pumps all events while the GUI thread waits in WaitForRunningWork. It is created in the constructor, recreated and started when the window is created, and reset when the window is destroyed.

The control only keeps a weak_ptr to the engine. That way SkipCurrent and SkipAll do nothing harmlessly once a run is over. Cookie text is captured from the client site when the window is created. The destructor empties the temp folder, so partial files from failed or skipped items do not pile up.

The control becomes the engine's IDownloaderEvents, and those calls arrive on the worker thread. Progress receives item and total fractions, but the raised event wants the total percent first and then the item percent. The worker-ordering test has to switch to the new signature. FileExists returns the default action when the timeout is 0 or there is no provider. Otherwise it asks on the GUI thread through CallFromGuiThread, because the texts belong to that thread. An "apply to all" answer is kept under a mutex and reset at the start of each transfer. In Protected Mode an optional move hook runs after the engine. If the hook is empty, the run counts as copied. If the hook reports failure, Error is raised with kDestinationFailed for each file. AddFileListBatch adds the parsed entries and raises Error for line errors and duplicates. The header needs the matching declarations: SetPresenter, SetProtectedModeMove, GetWorkManager, GetContextProvider and AddFileListBatch.

Tests should pin down a few things. A Download through dispatch with no destination folder ends early with S_OK and a download file count of 0. A second Download during a run gets S_FALSE. Progress and Error events raised on a worker still arrive in order on the GUI thread. I still need to check that DestinationFolderChooser really throws an abort after raising the folder-cancelled event, since the early-end path depends on it.